When Alt is held, Qt delivers a mouse-wheel turn as a horizontal wheel event. The grid then ignores it and the rows stay put. Turning the wheel with Alt down should still move the rows, and zoom and the other wheel handling should behave as before. Separately, a plain click on the cell that is already current should still ask SelectCell, since pressing on a cell is still choosing it.

Today wheelEvent reads only angleDelta().y(). If that is zero it ignores the event. TCellGrid's event handler and WheelStep read the same y value. With Alt held, Qt moves the notch into x, so y is zero and the turn is dropped. I want one helper on the base grid that returns the notch. It falls back to x only when y is zero and Alt is held. Real horizontal scrolling without Alt still reads as zero, so tilt wheels don't start moving rows. The descendant's event handler and WheelStep must call this helper rather than angleDelta().y().

The click path in BaseMouseDown goes through FocusCell. FocusCell skips SelectCell when the target is already the current cell. I'll add an optional flag that still asks in that case, and pass it from the plain press only. Keyboard moves and Shift-extension keep the old behaviour. The test helper for turning the wheel needs an overload that takes a full angle-delta point. With it, tests can send an x-only delta with Alt and check that the row moves, and send the same delta without Alt and check that nothing happens.